When a tournament game ends, the table server's game log holds only one summary line. That line gives the end kind, the culprit, the deal count and the margin. The moves themselves are lost, so nobody can replay or audit a tournament game afterwards. The simulator already writes games in a JSON-lines form that our tools read.

The wanted outcome is that each tournament table's log file records the whole game in that same simulator form, followed by the existing tournament summary line. The server should also report when the log cannot be written.

Today the server's Identify starts a GameTable once the four seats are taken and sends the opening messages. Nothing watches the engine while the game runs. Finish, when a game_log_dir is set, opens table<n>.jsonl for appending and writes a single "tournament_game" line. The engine's record holds the final state, but every per-card step is gone by then. I need to capture facts as they happen, and GameTable now exposes SetObserver, which forwards to the engine's observer.

I mean to reuse the simulator's JsonLogPort rather than hand-write another event format. That keeps the tournament logs readable by the same tools. The port writes to a stream, so each Table gets an ostringstream buffer and a port that is built when the game starts, bound to the engine's Record. It starts with GameStarted(1, Options()). The observer visits each Fact. DealStartFact maps to DealStarted, and any fact type that can build an Effect goes to Show. Other facts are dropped. Buffering in memory and writing once in Finish means games that never reach Finish leave no partial file. It also keeps the file append atomic per game in practice. When a table is reused, I clear the buffer with str("") and replace the port, so one game's events don't leak into the next.

Edge cases: a game_end event should only be logged when sum.end is kFinished. For left or time-out games the log just stops and the summary line explains why. I call Show(Effect{GameEndFact{}}) myself, because the engine probably does not emit that fact through the observer in this path. That needs a check so it doesn't appear twice. The observer lambda captures the Table by reference, so the port must outlive the game's last fact. I reset it only after writing, in Finish. If the ofstream fails, I Note it instead of failing silently.

The test for a full four-player game should read table2.jsonl. It should expect exactly one "game" line, at least one "deal", a card count that is a positive multiple of 32, and exactly one "game_end". The last line should be the tournament summary showing "finished" and the same margin the clients saw. That margin now comes from the engine's SettleGame and ScoreDifference.